The demo's frame tests are slower and more fragile than they need to be. The title check also runs a second pass on real wall-clock time and matches the title against a regex with the window prefix typed out by hand, so it depends on timing and repeats the prefix string. The brush test reaches into the gate's internal fields to check when it arms within a period. The caption and the title each get their own test that spins up frames. I want fewer, deterministic tests that check only what the user can observe, with no loss of coverage for the caption, the title format or the brush rate limit.

Today `TheBrushStampsAtMostTwentyTimesPerSecondOfClock` checks the rate limit by running frames. It then adds a table-driven block that zeroes `state.stamps`, forces `state.armed` to 1 and sets `state.elapsed` by hand before each call to `Demo_StampBrush`. That block pins the rule that the gate fires in the first half of a period and arms in the second. This is a detail of how the gate works, not the limit itself. The earlier part of the test already covers what a user sees: the stamps per second of clock, and no stamps while the button is held without moving. So I drop the table.

`TheTitleShowsTheFrameRateWithSixDecimals` sets a fixed step of 0.004, calls `Win_InitTimer` and `Frames(3)`, and expects `DEMO_TITLE_PREFIX` followed by "250.000000". That exact string already proves there are six decimals. The second half switches to real time with a fixed step of 0.0 and matches the title against a regex that spells out "Quillory (Vellumark quality)    FPS:". That adds a dependence on the wall clock and a second copy of the prefix. It is also the only reason the file includes `<regex>`. Loosening the regex would keep the timing dependence, so I remove that half and the include.

The caption test runs `Frames(1)` and then scans for navy pixels at the top centre. I fold it into the title test. I set the fixed step, init the timer, run three frames, assert the title, and then run the same caption checks on the resulting image. With no input the caption should still be there after three frames as after one. I also need to check whether the fixed step stays in effect for later tests, or whether the fixture resets it. The earlier title test set it too, so this is probably already handled, but it needs a look.

The script tests get the same treatment. "Every event kind parses" and "files are read within their limit" become one test that writes the sample script to a temp file and loads it with `Demo_LoadScript`. It then checks `Demo_ScriptCloses`, an end time of 5.0, the "cannot open" message, and a file of `DEMO_SCRIPT_MAX_BYTES + 1` bytes being refused with "larger than". That file now relies on `WriteFile`, and the run test's local copy goes away. So `WriteFile` probably has to live in `demo_test_support.h`, which the script test now includes in place of `../test_support.h`.